The native sources trip static-analysis and lint warnings. Examples are struct members and locals left without an initial value, and an unparenthesised macro argument. We want the build to pass these checks cleanly without changing behaviour, so that real new warnings stand out instead of being lost in noise.

In the inflate helper, InputCursor gives index and offset default values of zero, but parts and nparts have no default. Inside run_inflate, the local offered is declared with no value and is set only in the branches that follow. From what I can see both are always written before they are read. Even so, an analyzer flags uninitialised members and variables, and a cursor built in some other way could carry garbage pointers.

The smallest fix that keeps behaviour identical is to give parts a nullptr default, give nparts a zero default, and start offered at zero. Restructuring the branches so that offered is assigned in a single expression would churn the loop for no gain.

The other native files get the same kind of treatment. The macro whose argument cannot be parenthesised gets a targeted suppression. The bound array is moved down to where it is used and zero-initialised.

A test should only confirm that decompression results are unchanged, including for inputs that span several parts.